When many downloads run at once, or file calls arrive during them, the process can run out of file descriptors, and downloads or file operations fail without a clear reason. Downloads should wait their turn for descriptors, and file calls should be refused with an explanation. The program must always keep a reserve of descriptors, and tests need a way to use a small, controlled budget.

Right now DirectoryDeps holds the preferences pointer and the volume query and nothing else. So both the file methods (read, write, stat, mkdir, list) and the downloader open descriptors with nothing limiting them. With the process at 1024 descriptors and the media proxy holding its own share, a burst of downloads can use up what is left. I want both paths to draw from one shared account, so the downloader and file calls compete for the same budget and the rest of the program keeps a reserve.

I'm adding an optional descriptors pointer to DirectoryDeps, with nullptr as the default so existing initializers stay valid. There is also a descriptor_account accessor that falls back to the program-wide account. I prefer this to a global call at each site because the tests need to inject a small account, for example one sized to allow a single run at a time. Then they can check that a second run waits and later finishes, that a run with no free descriptors fails with a shortage message, that pausing ends the wait, and that held() goes back to zero afterwards.